Opening a run, reading back saved conditions, and finishing a run report their failures by throwing RunError. Each caller has to know to catch it, and the collect command wraps its whole body in a try block just to translate it. The wanted outcome is that these failures come back as values the caller must look at before going on, so that no caller can silently miss one.

At present RunSession is built with a constructor that throws RunError when a resumed file is not ours, and Finish throws when the rows file cannot be rewritten. ConditionsFromJson returns a JobRequest directly. I am making these return Expected values: a factory, RunSession::Open, that hands back a unique_ptr, plus Expected results from Finish and ConditionsFromJson. I am choosing a factory over a constructor that still throws because a constructor cannot return an error value. The collect command checks each result and raises RefusalOf on failure, which lets me drop its try/catch. SyncSession keeps throwing the unwrapped error so its own callers stay as they are.

In the RunSession tests, the RunToTheEnd helper now asserts that Open succeeded and returns an empty EndReport if it did not. It also asserts that Finish succeeded, printing what() on failure so a broken run explains itself. The conditions check unwraps with ASSERT_TRUE before it calls SameConditions, so a bad JSON record fails cleanly and never dereferences an empty result.